The hostile-peer tests do not yet cover three ways a peer can misbehave around the post-quantum handshake and record numbering. A hello with a too-short ML-KEM key must end the program with "Post-quantum key exchange required". A peer that sends the wrong key confirmation must end it with "Key confirmation failed". A record that arrives after a skipped counter must not be shown. Instead the client announces "session expired — restarting...", goes back to waiting for the peer, and completes a fresh handshake under a new key. These outcomes should be pinned down so they cannot regress.

The HostilePeer fixture already drives a client against a scripted peer. It has tests for junk before the handshake, forged frames after it, a hello from another identity and hostile text. It does not check the ML-KEM field in the hello, the key-confirmation step, or what happens when the record counter jumps. I add a test for each, in the same style: build a frame with the fixture's helpers, send it, and assert on the client's visible output or on expectFatal.

For the short key I take the peer's own hello and replace "mlk" with 1567 bytes of filler. Every other field stays valid, so the only possible cause of the fatal error is the key. For confirmation, I let the peer send a correct hello and then finish the handshake with a fixed 32-byte value in place of the real one. That relies on peer_->handshake accepting an override for the confirmation, which I still need to check in the fixture and add if it is missing. For the counter gap, I call msgFrame once and throw the frame away, so the next frame's counter has moved on by one. I think this is more faithful than hand-editing a counter field, because it uses the peer's real encryption.

The restart test asserts several things. The client prints the expiry line and then "T waiting for peer..." right after the last good message. It sends a new hello whose "mlk" differs from the first one. After the peer renews its own session state (renewSession, which may also need adding), a second handshake completes, shown by connectedLine appearing a second time. A later message is displayed. The text "after a gap" appears nowhere on standard error, so a frame from the old session never leaks into the output.